We want to compare Zorvik's start-up cost against a bare Qt window: the time until the main window first paints, and its memory shortly after start. An outside benchmark has no way to tell when Zorvik's main window actually first paints, so the timing can't be measured.

Today startProgram calls assembleProgram and then hands control straight to rt::runMessageLoop(kMain). Nothing signals when the main window appears. A benchmark running the program as a child process sees its stdout, so it needs one clear line printed at that moment. The bare comparison window in the benchmark already prints "first-paint" from an application-wide event filter, and Zorvik should print the same text so both are timed the same way.

I install a small QObject event filter on qApp before entering the message loop. It watches for QEvent::Paint whose target is rt::windowWidget(kMain). On that event it writes the line, flushes stdout so the pipe sees it at once, and removes itself so it costs nothing afterward. The filter always returns false, so painting goes on unchanged. I install it only when ZORVIK_STARTUP_PROBE is set, so normal runs print nothing. The filter is allocated and never freed. I accept that, since it lives for the whole process. I should still check that rt::windowWidget(kMain) returns the real top-level widget that receives the paint event, and not some inner child. A test would start the program with the variable set and expect exactly one "first-paint" line, and expect no output when the variable is not set.